The shared program state carries scratch fields that only mirror widget state or hold fixed text, such as the add-food digit fields, the linefeed, and the pronoun strings. Tests pin these fields down. The shared state should carry only real data, so these tests must stop depending on those fields.

The add-food window tests check window.program.shared.hundredsdigit, tensdigit and unitsdigit at 0 when the window opens. They check unitsdigit again after leaving and coming back. The window already shows its state through its radio buttons: Option21 checked, and the others by their captions. So the digit fields only copy what the controls hold. The shared state is being slimmed down. Related tests drop linefeed and possessive/pronoun, and hold numeric values as numbers rather than formatted text. The digit fields probably go from shared with this. The assertions that name them would then no longer compile, so they have to go.

I'm not adding replacement checks here. The opening test already compares the captions of six options. The return test already checks that Option21 is checked, and that pressing OK with no food chosen gives the "You must choose the number of a food" message. That message is the observable sign that the digits were reset. Still, I should look at whether the add-food form's own digit handling needs matching changes.